When two clients use the same SQLite file at once, a transaction that reads and then writes can fail straight away with "database is locked" whenever the other session wrote in between. It fails without waiting, and this happens through both the embedded driver and the SQLite ODBC driver. Calls that should simply wait their turn fail under concurrent load. A transaction should hold the write lock from the moment it begins. Another session's write should wait for it and fail only after that session's busy timeout has passed. The embedded driver's wait should be settable from the connection string.

Today, on the ODBC path, BeginTransaction turns autocommit off. The SQLite driver then begins a deferred transaction. Our schema look before every statement reads first, so when another session writes before our first write, SQLite gives up at once instead of waiting. Outside a transaction the driver retries a locked statement until its Timeout passes, so only transactions are hit. The fix I intend for SQLite sessions is to keep autocommit on and run "BEGIN IMMEDIATE" as the session's own statement, with COMMIT and ROLLBACK ending it the same way. A flag records that the transaction was begun this way. The pool's reset path has to roll it back too, just as it does for a caller's own "BEGIN". Shifting to the immediate begin is better than tuning the driver's own deferred mode, because only the immediate begin takes the lock up front, where a wait is possible.

The embedded driver also needs a wait that can be configured. I'm adding a "Busy Timeout" key in milliseconds with a default and a maximum. Anything out of range or not a plain number raises EDataError, matching how Journal Mode is checked.

The test in this file should pin down the behaviour through both drivers. It switches to WAL, because the ODBC driver's default journal would block the write anyway. It gives the other session a 300 ms timeout, begins a transaction and reads. It then checks that the other session's insert fails with "database is locked" only after roughly that long (at least 280 ms). After that, our own update succeeds inside the transaction, and after commit the other session can write, giving "11,2".